Today copying a file writes straight into the destination, so a crash, kill or full disk part-way through can leave a half-written file under the final name, for example a settings backup that looks valid but is not. Every durable write should leave either the complete file or nothing under its final name. Failures should name the file the caller asked for, not some internal name. Tests also need a way to make each step fail, or to stop the process mid-way, so that these promises are actually checked rather than assumed.

Right now `copyNew` creates `to` exclusively, copies into it and flushes it. It refuses to overwrite anything, but it can be interrupted between creation and the final flush, and then the destination exists and is incomplete. `replaceAtomically` already avoids this by writing elsewhere and renaming. I want `copyNew` to do the same: write and flush under a temporary name in the same folder, then give the copy its final name without replacing anything, so EEXIST still holds. That means a no-replace rename, or a link followed by an unlink where that rename is missing. Both go into the call table, but the exact fallback still needs a look.

Temporary names need to be predictable in shape, so I am exposing `temporaryNameFor`: a dot, the file's name, another dot, a new UUID, then ".tmp", in the same folder. The settings store can then recognise and remove files abandoned by a killed save when it starts. Using a temporary name brings one subtlety. The `writeAll` and `finish` helpers take the file to put in their messages, and it has to be the caller's path, not the temporary one. So I am renaming that parameter to `shown`. Flushing the folder stays best effort. By the time it runs, the new file is already in place, and reporting a failure there would make the caller wrongly believe the old file survived.

For testing, I am routing every system call these functions make (open, read, write, fsync, close, rename, the no-replace rename, link, unlink) through a `Syscalls` table that defaults to the real calls. A `ScopedSyscalls` guard swaps the table in for a test and restores it afterwards. It is not thread-safe, and I will say so. Tests should make each step fail in turn and check four things: no partial file sits under the final name, leftovers match the temporary-name pattern, an existing destination is never replaced, and each error message names the requested path.